In the tutorial's build lessons, the map arrow always points at the cell named in the lesson script. If last year's buildings already stand on that cell, or the cell has no street in front of it, the arrow sends the player to a spot where the build marker shows red and the building cannot be placed, while the lesson text says the marked plot is free. The arrow should point at the nearest plot where the building can actually stand when the lesson starts. If the whole map has no such plot, the lesson should show no arrow at all.

Today TutorLessonRunnerBuild::Start reads the script's BuildCell and returns early if it is (0, 0). Otherwise it scrolls to that cell's corner plus the BuildCellScrollOffset, which defaults to 243. Unless BuildingArrow is false, it also adds a Click arrow at BuildCellClickPoint. That point comes from the script's cell and the BuildingId type, which is looked up in the catalogue. Nothing checks whether the building fits there. The map changes from year to year, so a plot chosen when the script was written can later be covered by last year's buildings. A cell can also simply not face a street. Either way the arrow contradicts the lesson text.

The rule that decides whether a plot is green already lives in BuildMarker::UpdateFreeCells. It builds a test area from the cell and the work-site cell (the Build actor offset), requires every column of that area on the site row to be Street, and requires each footprint cell to be Land or Beach as the type allows. I want the lesson to use exactly that rule and not a second copy that could drift. So I am moving it out into a shared BuildPlot unit. GetPlotWorkSiteCell, GetPlotTestArea and TestPlotGround will serve the marker, and FindBuildablePlotNear will serve the runner.

The runner keeps m_buildCell as the script's wish and gains m_plotCell, which starts equal to m_buildCell. Start calls ChoosePlot. If the type is unknown, the script's cell is returned unchanged, because a type the catalogue lacks cannot be tested. Otherwise it asks for the buildable plot nearest the script's cell. The arrow is added only when a plot was found. Scrolling still happens, and when no plot is found it targets the script's cell. BuildCellClickPoint now uses m_plotCell, and a FindBuildingType helper does the lookup for both uses. The plot is chosen once at Start, so the arrow does not jump while the player builds.

There are edge cases. A type the catalogue does not know keeps its old behaviour. A map with no street anywhere gives no arrow. That changes an existing expectation: the villa case on the street-less fixture map used to put the arrow at the footprint middle (4.5, 6). It now gets no arrow, and the scroll still targets (3, 5). The additional checker in the marker may also refuse placement; whether the lesson's search should respect it still needs a look.

For tests I am adding a fixture with a ten-cell street along row 0, grass on rows 1 and 2, and a cottage whose Build actor sits one row before it. The test should pin down four cases:
- the script's plot is free, so the arrow stays at (2, 1);
- last year's cottage at column 1 covers the plot, so the arrow moves to (3, 1);
- the script names row 2, which has no street in front, so the arrow goes to (2, 1);
- cottages fill every plot, so there is no arrow.

In each case with an arrow, the test should check three things. The arrow's sprite position must equal the click point of the chosen plot. GetPlotCell must return that plot. A build marker moved to that plot must report CanPlace. In every case, the test should check that the scroll target is the chosen cell's corner plus 243.